The COM geometry loader structure has its own small helper that sets a flag for a scope and puts it back when the scope ends, even when an error is thrown. The vector array code has a class doing the same job, written as a template. Two copies of one idea can drift apart, and a third place that needs it would have to pick one or write another. I want one shared scoped-restore facility that both places use. The loader must behave exactly as now: hole, composite and line flags are restored after each step, including a failed one.

In the loader, TFlagWahrer takes a bool reference and a new value. It stores the old value, sets the new one, and writes the old value back in its destructor. That keeps FIsHole, FIsComposite and FCanLine correct when LadeGeometrie or LadeMitglieder throws partway, so a loader reused after a failed load starts clean. The vector array file has Vorlaeufig<T>, a template with the same shape: a reference, the saved old value, assignment in the constructor, restore in the destructor, copy deleted. The bool class is just that template fixed to bool.

I plan to move Vorlaeufig into its own header, geometry/Vorlaeufig.h, and include it from both source files. Then I delete TFlagWahrer and declare Vorlaeufig<bool> at each place that used it. I keep the template rather than the bool-only class because it covers the flag case and also whatever type the vector array code uses it for. Keeping the name Vorlaeufig means that file needs only the new include. The header has to supply the template exactly as it is written today, and it has to be reachable as geometry/Vorlaeufig.h from both files.

Behaviour should not change. Both classes save the value seen at construction, not a fixed false, so nested scopes still restore the outer value. That matters in LadeCompositePolygon, where FIsComposite and FCanLine are both raised. In LadeCompositePolyline the inner braces must stay, so FIsComposite drops back before BeendePolyline runs. In LadeBoundary the hole flag covers only the loop over Holes, after the exterior is loaded and after the early return when FCanHole is false. Copying stays deleted, which prevents a double restore.

A test should load a boundary with holes, a composite polygon and a composite polyline, then check that FIsHole, FIsComposite and FCanLine have their earlier values afterwards. It should also make a member fail during a composite load and check that the flags are still restored. The existing vector array tests should still pass after the template moves.